When one refresh cycle fetches the same file twice, a late failure of one fetch can empty the file that the other fetch already delivered. An empty file should mean only that nothing arrived during the whole cycle. It should not appear just because one request in a successful cycle failed.

Today the HTTP downloader tracks two things per destination: the last transfer started and the latest-started one that succeeded. A failure empties the file unless a newer transfer has already delivered it. That handles an older transfer failing after a newer one succeeded. It does not handle the main program's archive cycle, where two fetches in a row go to one file. If the second fetch fails after the first delivered, the file gets emptied, and the program then reads the cycle as having brought nothing. The fix is to let callers say whether a fetch starts a new cycle or belongs to the current one, with "new" as the default so existing callers keep today's behaviour. The downloader then also remembers the latest cycle that delivered, and a failure is ignored if its own cycle already delivered.

The abstract interface carries this, so the fake downloader in the archive test also has to accept the cycle argument and record it in each request. The test can then assert that the first fetch of a cycle is marked new and the follow-up is marked same. The downloader's own late-failure test should cover both orders within one cycle, and in both orders the delivered body should survive.